When the composition model drafts text for a host that does not edit inline, the host gets no sign that a request is running. It should be told when a run starts and when it ends, whether the run succeeds or fails, so it can show progress and wait for the result.

Right now `compose` sets `state` to inflight, awaits `runCompose`, catches any failure and then moves on. Nothing in that path tells the host that work is in progress. The other tools have the base mirror `processing` onto the host. The composition's host, though, is its own `delegate`, and that mirror does not reach it. An inline host at least sees placeholders, but a host that is not edited inline only ever hears `willBegin`. I'll add a private helper that sets `processing`. It calls `setIsProcessing` on the delegate only when the value actually changes and only when the host `respondsToSelector` it, so nothing is sent twice.

In `compose`, I call the helper with true before the try block and with false after the catch, so the host is told of the end on failure too. Slot-filling sends need the same bracket. While the request-user-info tool waits for the person, I report false and then true again, because waiting is not a running request. The tests should pin down the order of selectors for inline and non-inline hosts, and check that both a drafted run and a failed run end with exactly one true followed by one false.